The scoring header mixes two naming styles. Helpers such as scoreTables, boardInCycle-style utilities, contractText, leadText and truncateTowardZero are lowerCamelCase, while InitialiseScores, Imps, Legal, CalculateScore, EncodeContract, ResultIndex, LeadIndex, DecodeContract, RoundDecimal, RoundUp and RoundDown are capitalised. Several of those names are also vague: "Imps" and "Legal" do not say what they compute. Please bring the whole scoring interface to one convention and give the vague ones descriptive names. Callers, tests and comments should follow. Behaviour, signatures and default arguments must stay exactly as they are.

The header declares the scoring API: table setup, IMP conversion, the legality check, contract scoring, code lookups, decoding of typed contract entries, and the rounding helpers. Some of these functions are already lowerCamelCase, for example scoreTables, contractText, leadText, scoreContractEntry and truncateTowardZero. The rest start with a capital. That mix makes callers guess at the casing. Two of the names also read badly at call sites. "Imps(diff)" looks like a type or a constructor. "Legal(score, board)" does not read as a yes/no question.

I'm renaming rather than adding wrappers, because keeping both spellings would leave the inconsistency in place. Most of the names only need their first letter lowered: initialiseScores, calculateScore, encodeContract, resultIndex, leadIndex, decodeContract, roundDecimal, roundUp and roundDown. Imps becomes impsForDifference, which matches its parameter. Legal becomes isLegalScore, a predicate-style name.

Parameters, return types and default arguments do not change. That includes anyVulnerability = false on the legality check and usStyle = false on decoding. The doc comments stay as they are, apart from places that name a renamed function. The file header says the tables are built by InitialiseScores(). The DecodedContract and DecodeContract comments refer to CalculateScore doing the checking. Those mentions need updating so the prose matches the code.

Every caller has to change at the same time. This is C++, so a missed caller fails to compile instead of silently going stale, which is reassuring. The definitions in the implementation file need the same renames. So do the internal calls inside scoreContractEntry, which decodes the entry, checks the lead with leadIndex, scores it with calculateScore, and then checks legality. The results fixtures build contracts with EncodeContract, LeadIndex and ResultIndex in the scoring namespace, and one comment there mentions RoundUp. Other call sites probably exist across the project: startup code calling initialiseScores, and ranking or awards code using the rounding helpers and IMP conversion. I still need a project-wide search for each old name, including mentions inside comments.

One subtlety is name collisions. Lowercase names like roundUp or leadIndex might clash with a local variable or with another function already in scope at some call site. I should check that none shadows or collides after the rename. Test suite names such as TEST(Imps, ...) and TEST(Legal, ...) are only labels. They can stay, though I'll update the function calls inside them.

For testing, the existing cases are the right anchors because they pin behaviour that must not move. These include the code-table lookup table and round trips for codes 1..106, 1..20 and 1..116, the IMP band edges (for example -620 giving -12 and 15200 capping at 24), and the per-vulnerability legality cases. They only need the new names. If they all pass unchanged apart from the names, that shows the refactor is purely a rename, and a clean build across the project confirms no caller was missed.